The radix sort of 64-bit words makes one scattering pass over every digit that moves, the lowest ones included. When values spread over a range much wider than the low bits span, the last two 11-bit digits cost two full scatters, yet they only reorder keys that already share every higher bit. We want a way for the sort to take care of those low digits some other way. It must give exactly the same order as std::sort, both for keys and for double bit patterns. The tests must prove this, including on keys that share all but their lowest bits.

Today sort_words counts every digit in one read and skips any pass whose digit all words share. Every other digit, from pass 0 up to the last one that moves, gets a full scatter between words and scratch. For PATTERNS, the final pass writes the words back out as canonical bit patterns. So with 11-bit digits, data whose low 22 bits are noisy pays for two passes that touch every word. Those passes only settle the order among words that already agree on all higher bits.

My plan is a DROP template parameter. When a higher digit moves, the sort starts at pass DROP, so the words come out ordered by their high digits. A finish_runs helper then walks the words in order and groups each run sharing keys >> low. It sorts a short run with std::sort and a run of RADIX_FROM or more with a plain key radix sort in scratch. When PATTERNS is set, it turns each key back into its pattern in the same walk. I could instead make the lowest pass cheaper, but any scatter still touches all n words at random. A sequential walk over mostly tiny runs is cheaper in the case I care about. If no higher digit moves (last < DROP), low stays 0 and the ordinary passes run. In that case every word forms one run, so dropping digits would only push everything onto the fallback. The same holds if none of the dropped digits move: low stays 0 and nothing is lost.

There is a subtle point. When low > 0, the last pass must not convert to patterns, because finish_runs needs keys. The out flag and the bookkeeping of the keys variable need adjusting for that, and I still need to check that path. Declaring sort_words before finish_runs lets the helper call the key-only instantiation for a long run. Default arguments then belong on that forward declaration only. Existing callers that use the defaults get DROP = 0 and should behave as before.

For the test, I extend RadixOrderIsTheSortedOrderOfTheKeys with a runs case. It has three groups of 40 words around bits(1.5), bits(-3.0) and bits(1e-300), each word its base plus a random amount below 2^22. These give short runs across sign and magnitude. It also has RADIX_FROM + 100 words around bits(7.0), so at least one run takes the radix branch inside finish_runs. Every case, including random_words and the boundary cases at bits 21/22, also goes through sort_words<true, 11, std::size_t, 2> and must equal std::sort on keys mapped back to patterns.

The edge cases this pins down are 0, 1 and 2 keys, where nothing may break and the n == 0 early return must hold. It also covers the case where all words share their high digits, which exercises the last < DROP fallback. Runs that straddle a digit boundary are covered, and so are NaN payloads, zeros and the missing kinds. The conversion to patterns has to happen exactly once per word, whichever route it takes.